When a download finishes and its file name has been taken in the meantime, for instance by another program or by a second download of the same thing, the file ends up named after the current time in milliseconds with ".mp4", whatever it really is. A ".bin" file becomes an unrecognisable ".mp4", and the list may not show where it went. The user should instead get the next free numbered name, "clip (2).bin", then "clip (3).bin", keeping the real extension. The fallback name should also keep the real extension.

Today placeFinishedFile cleans the typed name with safeFileName and tries moveFile into folder + name. If that fails, it goes straight to currentTimeMillisText() + ".mp4" in the folder. A failure caused only by the name being taken therefore gives an unnumbered, wrongly typed file. The download list already picks free names with numberedFileName, which builds "stem (n)extension" by splitting at the last dot and treats a leading dot as no extension. I want that rule in one place, so I'll move it into file_placement as a shared numberedName (using an internal extensionAt) and have numberedFileName call it.

After the first move fails, and only when replace is false, I check with lstat whether something really sits at the name. I use lstat so a dangling link or a folder also counts as taken. If so, I count n up from 2, skip any candidate that exists, and try moveFile with replace false. That way, if two programs place files at once, neither overwrites the other. If a move fails but the candidate is still free, the folder itself is refusing, so I stop numbering and drop to the fallback. A cap of n < 10000 bounds the loop. The fallback then takes the name's own extension, and uses ".mp4" only when the name has none. The numbered result reports no "saved as" note. Whether the record's fileName and savedPath get updated from the returned path probably needs a look in the queue.

The test should have another program write "clip.bin" while the download is paused, then resume. The download must land in "clip (2).bin", and the record's fileName and savedPath must say so. A restart should then give "clip (3).bin" and leave "clip (2).bin" intact. Exactly three .bin files should be in the folder, with no millisecond-named .mp4.